The upper bound on how long a transfer may take is now too small. The protocol exchanges more sync messages than the bound allows for: a probe during linking to learn whether the product answers syncs, a sync both before and after each packet's acknowledgement, and a sync before the finish. On schedules with long command pauses, slow baud rates or many allowed resends, a correct run can go past the bound and be reported as too slow. The bound should cover every sync the protocol actually sends.

TimeBoundMs adds three parts: linking, packets and finishing, then silenceMs and kSlackMs. Linking allows two link attempts, each a pause, kLinkAckTimeoutMs and two short-frame line times. Each packet send allows two pauses, the frame's line time, the ack timeout, kLateReplyMarginMs, one kSyncWaitMs with two short lines, and busyMs. That is room for exactly one sync per send. Finishing allows two pauses, the ack timeout, the finish frame and one short line, with no sync at all. The protocol now sends a sync probe while linking, a second sync per send, and a sync before the end command, so the sum falls short of real runs.

I'll define a single quantity for one sync: its pause, a short frame each way, and kSyncWaitMs. I'll add it once to linking, twice to each send, and once before finishing. Per send, one of the two old pauses is really the sync's own pause, so it moves into the sync term, and the frame keeps a single pause. In finishing, both pauses stay, the second as the end command's pause, and the sync brings a pause of its own. With one named term in every place, the three parts cannot drift apart when the sync's cost changes. I'll comment each sum with the steps it stands for.

The per-send cost is still multiplied by the allowed sends from AllowedSends or by everySends, so the extra sync also scales with resends. When portIgnoresRate is set, baud is 0, and whatever LineTimeMs returns for that is unchanged. A test should drive a worst-case schedule (long pause, slow baud, maximum resends, product busy) through the simulator and check that the elapsed time stays under the bound. It should cover the bound both with and without a watch.